The main window does far too much. Besides its controls, it owns the scheduler runner and the tick's actions. It builds and sends the notification mail, keeps the mail password store, and writes the log and settings files. It also tracks a set of pending-save and backup flags and runs the power commands. None of that logic can be tested or reused without a live window, and the test button and the scheduled mail can't cleanly share the mail path. The window should become a view: it shows state and forwards events, while widget-free code does the work.

Right now Form1 is built from a Services struct (clock, power backend, app paths, secret store). It stores all of it and goes further: it owns the ScheduleList of rows, a TickActions and the scheduler Runner, and hands the runner each tick from TIM_MAIN. It also holds mail::SendOptions, a mail::Sender and the secret store, and sends the mails itself through SendNotificationMail, sendNotDoneMail and sendMail. On top of that it saves the log and both settings files, and keeps nine booleans, among them ones for pending backups, pending saves, a deferred close and a cleared schedule. Every one of these concerns is reachable only through a QMainWindow, which is why the header pulls in the mail, sender, app folder and tick headers.

I want the widget-free pieces to be built first, outside the window, and the window to receive them. The Services struct moves to a new start-up header, beside an Application that wires everything, so main(), the benchmark and the window tests all build through one place. Form1's constructor keeps only the clock, because every date and time it shows goes through it. A setParts call then gives it references to the runner, an entry editor, a MailNotifier, a SettingsFiles object and the row list. I choose a setter over a wider constructor because the parts need the window to exist first. The tick's RunActions writes to the window's log and reads TXT_LOG for the log file, so the window can't simply receive finished parts at construction.

The handlers shrink to forwarding. Reading and filling the editor becomes draft() and showDraft() with a schedule::EntryDraft. Committing, deleting and ending a mail field's edit become signals (entryCommitted with the editor's Commit and a withMail flag, entryDeleted with whether the list emptied, and mailFieldsEdited). The start-up code decides what follows from each signal. That replaces SetItemAction, showEntryInEditor, endEditing, chosenWhenText and noteIncompleteMailSettings. The "last entry deleted, so the file must say so" case now travels as the emptied flag instead of m_scheduleCleared. editing() can no longer read a member key, so it moves out of line and probably asks the editor.

Mail is the trickiest part. The scheduled mail never asks for a password, but the test button may have a password box open when a run's minute arrives. MailNotifier queues the scheduled mail behind the send under way and reports that through a waiting handler. The window exposes closePasswordBoxSoon, which closes the box as if cancelled once its minute has passed, so the scheduled mail is not held indefinitely. The not-done mail becomes the same send with a first line, marked "【未実行】".

The five power menu items become an array in the order of the action table, and one runFileCommand(int index) replaces runPowerCommand's per-item question and title. I keep the old names as references into the array so the layout code and tests still compile. The array is declared before the references, so it exists before they bind. requestClose keeps its promise to dismiss an open box and to wait for the load. The note that a failed save is reported without a box leaves this header, since saving belongs to the settings files now. I still need to check that this behaviour survives there.

Tests should cover the following. A scheduled mail arriving while the test button's password box is open goes out once the box closes at its minute. Deleting the last entry writes an empty schedule rather than the old list. A close during start-up still waits for the load and saves. Each power menu item runs the action at its index. Commits and deletions emit the signals with the right flags.